When a host bridge message repeats a key, either in the call itself or inside a request it carries, the call runs anyway using the last value, so what actually runs may differ from what the sender meant. Such calls should be refused with a message that names the repeated key.

Right now answer_message runs folioxen::parse_json on the message. That reader keeps the last value of any repeated key and gives no sign that a key appeared twice. If the message is an object whose "name" is a string, the call goes ahead. So a call like {"name":"x","name":"y"} quietly runs "y", and a repeated key nested in the arguments gets through the same way.

I want the variant of parse_json that also reports the first repeated key and the pointer to its object. I check that report only after the "name" checks pass. That way a message that is not a command call still gets the usual "not a command call" reply, and name is already filled in when the refusal is returned. The refusal text is describe_repeated_key's message, so it reads the same as the reader's own wording. I'm not using the strict parser here because its error carries the context prefix, and I want this error to stay a plain string like this function's other errors. Tests should cover a repeated top-level key and a nested one, including the pointer text, and should confirm that a clean message still runs.